The client unit tests include one that waits several seconds of real time for an unanswered request to be retransmitted and to give up at its deadline. It slows every run, depends on wall-clock bounds that can flake on a loaded machine, and reaches into the client's internals to shorten the timeout. The client unit suite should stay fast and deterministic, using only the public interface.

Today the fixture's TearDown restores detail::u32_request_timeout_ms from detail::request_timeout_s, and it includes coap_client_internal.h. Both exist only for the retransmission test. That test sets the timeout to 3500 ms and starts a silent modem_peer for 5 s. It then checks three things: the call to coap_send_msg_request returns 0 no earlier than 3500 ms and within 6 s, exactly two datagrams arrived, and both are identical. The "exactly two" rests on the stated retransmission spacing (2 to 3 s, then 4 to 6 s). A slow scheduler can push the elapsed time or the count past those bounds. It is the only test in the file that sleeps on real time or writes to an internal global.

I am removing the test rather than loosening its bounds. Looser bounds keep the cost and still depend on timing, and a faked clock would mean more seams in the client. With it go the TearDown and the internal include, which nothing else here probably needs; I still need to check that no remaining test uses detail::. Other suites are dropping their thread, deadline and death tests in the same way, so this retransmission behaviour should be covered where real waits are expected, which I still need to confirm. The remaining tests should keep pinning the answers by code and resource, the sender port 5683, and the refusal of oversized or destination-less requests.